The event-loop stall test is flaky on loaded machines. When the first run goes over the stall budget, the retry replaces its result entirely, so one unlucky pause in the second run fails the test. The busy-time measurement should credit the quieter of the two runs, so only work that truly blocks the loop fails.

Today the test calls underAttack() once. If longestStallMs reaches stallBudgetMs, it calls underAttack() again and keeps only that second Attack. The comment says the second run is there to tell a passing pause from work that blocks the loop every time. But the code after that judges longestBusyMs from the second run alone. So a busy spike that happened in only one run can still decide the result, which goes against what the retry is for. The right measure of the loop's own work is the lesser of the two runs' longestBusyMs. Work that always blocks shows up in both runs, while a one-off pause shows up in only one.

I will save the first run's longestBusyMs before the retry. After it, I set attack.longestBusyMs to the std::min of the two, which needs <algorithm>. longestStallMs stays as the second run's value, because the "twice over budget by the clock" check still depends on the machine pausing in both runs. When the first run is under budget, nothing changes. The existing test exercises this directly, so no new test is needed.